The --box option accepts any X,Y,W,H as long as all four are whole numbers and W and H are positive. Extreme values, such as an X near the int maximum plus a width, make the rectangle's corners overflow. Such boxes should be refused with the usual usage message, not accepted.

Right now the --box parser splits the argument on commas and requires four integers via entier, with W and H strictly positive. Then it builds a QRect from them. Nothing bounds the magnitudes. With X at 2147483000 and W at 2000, the right edge QRect computes goes past the int range. That is overflow, and whatever later code clips or crops with that box gets nonsense or worse. The real need is a sane range, not a cleverer rectangle type.

I'll cap X and Y by absolute value and W and H from above at a single limit. One million is far beyond any picture yet leaves plenty of headroom before a corner sum can overflow int. W and H are already known to be positive, so they need only an upper check. X and Y can be negative, so those use std::abs, which needs <cstdlib>. Rejection reuses the existing usage message. The test should pin "2147483000,0,2000,9" to exit code 2 with "usage" in the output, next to the existing bad-box and zero-width rows.